When many pictures are erased in the same frame, for example an erase of a large id range that falls due at once, the update slows down badly as the count grows. Every removal re-scans all loaded images and all pictures to find what is no longer shown. The update should stay close to the cost of an update that erases nothing. Image freeing must not change in any observable way. The same graphs must be deleted, in the same order, as one release after each removal would produce, because graph handles can be reused. A delayed show landing between removals must still see the images those earlier removals let go.

Today `PictureList::Remove` marks the picture removed and hidden, then calls `images.ReleaseUnused(pictures_)`. That call builds a map over every entry, walks every picture to mark what is still shown, then erases unshown entries one by one from the vector. When `Update` processes n erases in one walk, this full pass runs n times, so the frame is quadratic. The new `PicturesErasedTogether` benchmark measures exactly that case against an update of the same pictures that erases nothing.

The obvious fix is to drop the per-removal release and call `ReleaseUnused` once after the walk. I won't do that, because the outcome is different. `DeleteGraphs` order matters when handles get handed out again. Also, work done during the walk can observe the image store. A delayed `SetImage` that falls due between two removals must see the images the earlier removals freed, and it loads and frees images of its own. So inside `Update` I set a `deferRelease_` flag. While it is set, `Remove` only records what the picture showed: its graph if it was neither already removed nor a string picture, else -1. `ReleaseRemoved` flushes the record. I call it after the walk, at the top of the immediate paths of `SetImage` and `SetString`, and in `ReloadImages`, since a box raised during the walk could let the display restore graphs.

`SetString` needs the flush even when it frees nothing. The batched release relies on an invariant: since the first recorded removal, nothing but those removals stopped a picture showing an entry. A string show breaks that by dropping the picture's graph without a note, so any pending record has to be settled before it.

The store gets `ReleaseUnusedAfterRemovals(pictures, removedGraphs)`, which has to equal one `ReleaseUnused` per recorded call. Under the invariant, a picture still showing an entry now showed it at every call, so that entry is never freed. An entry nobody shows now was last shown up to the final removal naming its graph, so that call frees it. If no removal names it, it was already unshown and the first call frees it. That gives one map from whole graph to call index, built in a pass over the entries, a pass over the removals and a pass over the pictures. I then sort (call, entry index) pairs so deletions come out by call, and within a call in entry order, matching the old erase loop. Finally I compact the entries in one stable pass instead of erasing from the middle repeatedly. `ReleaseUnused` becomes this with a single -1 call, which frees every unshown entry in entry order as before. An empty removal list or an empty store returns early.

Edge cases are removals of already-removed pictures, removals of string pictures, several pictures sharing one image, and entries that were unshown before the run. The first two go through the -1 marker, a shared image through the last removal naming it, and an entry unshown before the run through the default of call 0. Cells are deleted alongside their whole through `DeleteGraphs`, as before.

Two tests pin this down. The first erases five pictures due in the same frame, with a delayed show of one of them landing between removals. It checks the exact deletion sequence, wholes followed by their cells. It also checks that a single wide.png entry remains and is the graph of the reshown picture. The second is randomized. It builds pictures over three files with random removed and string flags, applies random removal runs to a model that releases after each one, and asserts that the batched call deletes the same handles in the same order and leaves the same entries.